The gateway passes web server environment variables and the request body to the application in a request file, and it shortens both. Only the first 127 characters of each environment entry count, and overlong names are dropped. The body stops at its first zero byte. That loses long cookies, query strings and headers, and it makes binary uploads impossible. Two opt-in settings are wanted: FullValues=1, which passes every entry whole with names of any length, and BinaryBody=1, which passes every byte of the body. Without these settings the behaviour stays exactly as it is now, so existing installations are unaffected.

Today `add_environment_entry` cuts the entry to `entry_limit` before it looks for '='. It drops a leading "HTTP_" and copies the name into a stack buffer of `entry_limit + 1` chars, turning underscores into spaces on the way. It then calls `add_variable`, which drops any empty name, empty value, or name longer than `name_limit`. `body_pieces` returns the body up to its first '\0'. These truncations are hard-wired, and the stack buffer only works because the entry was cut first. An uncut entry would overflow it, so the full mode cannot reuse that path.

I'll add a `Values` choice, either cut or full, and a `BodyForm` choice, either text or binary, as defaulted parameters. Existing callers then keep today's behaviour without edits. In cut mode the code path stays the same, buffer included. In full mode the name goes into a `std::string`. Because `add_environment_entry` is `noexcept`, that allocation sits in a try/catch, and a failure drops the variable just as `add_variable` already does.

The name bound needs some care. I won't loosen `add_variable` itself, since it is public and documented to enforce `name_limit`. Instead I'll move its body into an internal `add_variable_within` that takes a bound, with 0 meaning no bound. `add_variable` calls it with `name_limit`, and the full path calls it with 0. The piece is still built whole and appended in one step, so a failure never leaves half a variable in the text. The binary body is simply the whole view. An empty body still yields no pieces.

Edge cases stay as they are: an entry without '=' is skipped, and empty names or values are skipped. In cut mode, an '=' beyond the limit means the entry is skipped. In full mode that entry now gets through.

Other work follows from this. Whatever reads the FullValues and BinaryBody settings still needs to pass them in, and that needs a look. The application-side decoder must probably take a binary body by the file's length rather than stopping at zero bytes. `fuzz::expected_variable` needs a `full` flag too. The round-trip fuzzer should pick both flags from its input and allow entries up to 600 characters when full is set. It should then check that every variable comes back with its value byte for byte, and that a binary body comes back whole, zero bytes and all.